The fill-check test keeps its own small wrapper around the page report. Each row is written as that wrapper and converted before the check runs. The wrapper's default for the number of entries the page followed is a sentinel meaning "every entry", and that number only gets filled in during the conversion. A reader therefore can't see from a row how many entries the page actually followed. They have to know the convention and count the landed entries themselves. The rows should state the report exactly as the code under test receives it, with every count written out.

The table in NamesWhatDiffersAndTypesAgainOnlyWhatThePageLostAfterItLanded describes each page with a test-local struct, Page. It holds the landed entries, a `followed` int that defaults to -1, and navigated and busy flags. Its `report()` builds a PageReport. When `followed` is negative it substitutes `int(landed.size())`; otherwise it passes the value through. The loop then calls `row.page.report()` for both EntriesToTypeAgain and FillCheckMessage. Most rows leave `followed` at -1. Only the "not followed", "navigated" and "busy: from the first not followed" rows give a real count.

So the test does more than check the code: it has a small translation layer of its own. The -1 convention lives only in this file. It isn't part of what the fill check sees, and it hides the one number the check depends on most, which is where following stopped. A row like the first one, with six landed entries and no count, reads as though `followed` were optional. In fact the check always gets a concrete number. If anyone changed the wrapper's substitution, every default row would shift silently. I would rather each row carry the literal report.

I could keep the wrapper and just document the sentinel, but that leaves the indirection in place. I could also give PageReport itself a default for `followed`, but that would be a change to production code made for the sake of a test, and a wrong default there could mislead callers. Dropping Page and typing the rows as PageReport directly is the smallest step. The row field becomes `PageReport page`, and the loop passes `row.page` straight through. Aggregate initialization covers the rest. A row that names only the landed entries and the count gets value-initialized `navigated` and `busy`, unless PageReport gives them defaults, so those rows need nothing more. The member order in PageReport is probably landed, followed, navigated, busy, because that is the order `report()` used in its braces. I'll confirm it in the header before relying on positional initializers.

The risk is in the counts. Every row that relied on -1 now needs a count equal to its number of landed entries:
- 6 for the kept-and-redrawn row
- 2 for cut-and-filtered, two-in-one-field, no-field-swallowed and rejected-by-the-page
- 1 for the single-entry rows, including "entries that press no key are not judged", whose one entry is a default LandedEntry
- 3 for "field gone" and for "empty entries are judged by their keys only"
- 3 and 1 for the two busy rows that used -1

Rows that already gave a count ("not followed" with 2, "navigated" with 1, "busy: from the first not followed" with 1) keep their values. A miscount would not break compilation, but it would change the expected outcome: a count below the landed size turns the row into a "not followed" case with a different message. So I'll check each one against its landed list.

The expected indices and messages don't change at all. The rows should assert exactly what they asserted before, so any failure after the edit means a count was copied wrong, not a behaviour change. After the edit, a test run should pass with the same expectations.

The sibling test files are getting the same kind of tightening: fewer helper layers and tables collapsed into direct assertions. This edit fits that pattern. I won't add new rows here. The point is that every existing row states its report plainly.